Removing a firmware package from the list deletes whatever file now sits under its name, even if that file was replaced on disk after the list was shown. Only the package the user actually chose should be deleted. If the file has changed, nothing should be removed, the list should catch up with the folder, and listeners should learn which package was affected and that a removal found it.

Today `DeletePacket` looks up the file name for the UUID and calls `QFile::remove` on it if it is a file. It never checks whether that file still holds the listed package. `ReadUpdateFiles` already does that check inline: it opens the archive, calls `HoldsListedPackage`, and on a mismatch warns, emits the first stale signal, rescans and emits the second. I will pull the open-and-check step into `OpenListedPackage` and the warn-and-rescan step into `RescanChangedPackage`, so the update path and the removal path share one check. Copying the block would only let the two paths drift apart. The signals need two more pieces of information: the UUID as the list showed it, and a flag saying whether a removal or an update hit the stale file. That changes the signal signatures, so the fake store and every connected slot have to change with them.

Rescanning exposes a gap in `ScanDirectory`. When a file has changed, its old entries in `packages` and `packageFiles` are probably dropped only if the file now parses as a package. I will drop them first, so a file that no longer holds a package also leaves the list.

The test should cover removal for each `Replacement` kind: renamed over, rewritten in place, touched, removed and untouched. It should check what stays on disk and the exact notices, including the UUID each one carries and whether it reports a removal or an update.